After a check, deciding which failed entries are "gone" asks the file system about every reading of every failed entry a second time, after the digests are done. On a slow or dead share this adds another round of waits right at the end, and the answer can differ from what the folder listing saw. Separately, the progress total asks only an entry's first reading for its size, so a file found under another reading is left out. The gone decision should rest on what was found when the folder was listed, and the total should count whichever reading exists.

Today `TFolderInventory::Make` finishes by walking the entries the tree walk did not meet. For each one it takes only reading 0 from `entries_.Path`, asks `gate_.MayOpen`, and adds the size if `GetFileSizeOf` succeeds. Later, `GoneEntries` builds its own `TPathGate` and base folder, and calls `GetPathKind` on every reading of each failed entry to find out whether anything is there. That is a second pass over the same names, at a later time, and it cannot be stopped like the listing can.

I'll have the inventory record, per entry, whether some reading named something. Entries the walk met count as present. For the others, I ask the readings in turn through `Paths` and stop at the first one that is not Missing, adding its size to the total. `GoneEntries` then only reads that record. To get the kind and the size from one call, I fold `GetFileSizeOf` into `GetPathKind` with an optional size pointer, on both platforms. The size is written only for files, and I reset it for each reading, so a folder adds nothing. One behaviour differs: the old `GoneEntries` treated a reading the gate refuses as "named", while the new loop just skips such a reading. That needs a look.

Because `outcome.inventory` now outlives the listing's task, the inventory must own its entries and gate. I'll change the constructor to take shared pointers, which lets `TListing` in `TCheckPass::Run` drop its own copies. I still need to confirm that the outcome is actually given the inventory. `present_` is filled before the loop, so entries left when a stop comes read as not present. Whether `GoneEntries` can be reached after a stopped listing needs checking.

Tests should pin down these cases:
- an entry found only under a second reading counts as present and adds its size;
- a failed entry with no reading present is gone;
- a folder at the path is present but adds no size.